The end-to-end example-script test runs the reference check-source, the sample batch, and the drift check-source one right after another. So the drift is recorded only moments after its reference. The stability log's second line then carries an elapsed time of about zero, and nothing checks that the time since the reference is logged correctly. Each program run should be able to start its simulated host clock at a chosen time of day, as in a real lab day. The test should then confirm that a drift measured hours later records the right elapsed value. When the stability log has the wrong number of lines, the failure should show what the drift run printed.

Right now the test builds one environment from `lab.environment()` and reuses it for every `lab.run` of Sequa. The three runs of interest are `check_source.lsf`, then `sample_batch.lsf` with `LUMEN_ANSWERS` set, then `check_source.lsf` again. All of them run on the wall clock, so the drift line in `StabData.txt` is written only seconds after the reference. The test checks that there are two lines and that the first is "0 0", and it cannot say anything about the second. The elapsed-time column is never really exercised.

I want to give each run its own simulated host whose clock starts at a set moment. I will set `LUMEN_HOST_START` in the environment before each run: 08:00 for the reference, 09:00 for the batch, and 16:00 for the drift on the same date. That puts eight hours, or 480 minutes, between reference and drift. I then expect the second stability line to begin with "480 " and leave its drift value unchecked. Mocking time inside the test process would not reach the child Sequa process, and sleeping is out of the question. An environment variable fits how `LUMEN_ANSWERS` is already passed. Unlike that one, I leave it set, because the batch and drift runs override it anyway. The import run after the drift still inherits 16:00, which is probably harmless, but I should check that it does not write anything date-dependent.

The Sequa host layer probably still needs to read this variable and use it as its clock start, and I need to check that. The date stays `2026-12-07` while `firstDay` comes from `QDate::currentDate()`. The ROI log is still looked up by today's date, so I must confirm that the ROI log name does not come from the simulated clock. If it does, that lookup breaks. Finally, I will attach `drift.out + drift.err` to the line-count assertion so that a missing drift line shows what the run said.